The PBEM hand-over test is harder to read than it needs to be. It walks through the main menu, the scenario list and the settings screen by hand, duplicating the small-scenario start that other UI tests already share. Its turn-ending helper also takes a callback that is usually empty, which hides what actually ends each turn. The test should start its game the same way the other UI tests do, set only the PBEM-specific options itself, and state plainly what ends each player's turn. The behaviour it covers must not change.

Right now the test APbemGamePassesToTheOtherPlayerAndBack starts its game by hand. It clicks cMainMenu::kStart, casts gCurrentMenu to cScenarioMenu, clicks the first row of the scenario list and presses start. Then it waits for cScenarioSettingsMenu and sets the PBEM options there: the kPbemGame checkbox, the "Duel" name, two pbemPlayers, and the human and pbemPlayerId settings for countries 1, 2 and 4. After that it clicks OK, asserts the start was not refused, waits for kStateHumanPlays, and clicks the middle of the screen if a dialog is open. Only the settings part is specific to this test. The rest is the generic small-scenario start.

The ui_test helpers already offer StartSmallScenario. I'll have it take a callback that receives the settings menu, so this test passes only the PBEM configuration and the shared code does the clicks, the waits and the dismissal of the start dialog. I still need to confirm two things. The helper's empty first argument ({}) must mean the same default as before, the first scenario row. The helper must also check that the start was accepted and that the game reached the human-plays state, as the inline code did. If it does, nothing is lost.

The second clumsy part is EndPbemTurn, which takes a std::function and calls it first. In the first use the callable is empty, because the Q key has already ended Nordmark's turn. In the second it only calls RequestEventsCheck. Passing behaviour through a lambda hides the real sequence. I'd rather the test body say what ends each turn and let a helper check only the outcome. So I'm renaming it ExpectTurnSaved(h, nextPlayer). It waits for kDialogMessage, checks ReadPbemRepoEntry(L"Duel") against the next player, and presses Return. The call site then runs RequestEventsCheck() itself before calling ExpectTurnSaved with 1. With no std::function left, the <functional> include goes.

I'm also dropping the final EXPECT_EQ(ReadPbemRepoEntry(L"Duel"), 1u) after the last OpenPbemGame. ExpectTurnSaved(h, 1) has just asserted that same repository value. Re-reading it after opening the game adds nothing unless opening the game is supposed to keep the entry, and OpenPbemGame(h, 4) already checks the expected country, 4. I'll check that OpenPbemGame does not itself change the entry in a way the old line was guarding. If it does, the check should stay.

A few edge cases. The settings callback must run after the settings menu exists and before OK is clicked. Otherwise the pbemPlayers and country flags set on gGra would be overwritten or never take effect. The skipEndTurnConfirmation setting stays before the start, as it is now. The Anna and Bert comment stays with the configuration it describes.

As for the test itself, its claims stay the same. Nordmark's idle land units advance turnsFromLastParadrop, a moved unit starts again at 0, and other countries' units keep their values. Ending Nordmark's turn stores player 2 and shows the message. Bert's game opens on country 2, and his turn ends through the events check on the worker, storing player 1. Anna's game then reopens on Kustland, country 4. If the shared start helper gets a new settings callback parameter, the other tests that call it need to keep compiling with a default.